Ctrl+1 takes names and ratings from the clipboard, but afterwards the user gets no word about what happened. The capture can stop early at a token it cannot use, skip names or ratings that are too long, run past the eighth player, or fail to write to PlayerData.txt. It can also do nothing at all because the file could not be read. All of this happens without notice, and the user has to compare the table by eye. After every capture the user should see a short note saying how many names and ratings were taken, and why anything was left out.

Today `captureClipboard` shows an error box only when the clipboard holds no text. Otherwise it reads the first `kClipboardChars` characters and loads the player data. If that load fails it simply returns. If the load works, it walks the tokens. A name of at most `kNameChars` characters goes to `nameIndex` and a rating of at most `kMaxRatingDigits` digits goes to `ratingIndex`. Anything else is passed over without a trace. The loop ends at the first token that keeps nothing. The results of `storePlayerName` and `storePlayerRating` are thrown away, so a failed write and a successful one look the same. The indexes move on either way, which is intended: past the eighth player the capture stays refused until the reset.

I want to gather what one capture did into a report and turn that into a single note the shell shows at the end. The report needs a flag for whether the file loaded, counts of names and ratings stored, tokens passed over, values that landed past the last player slot, and values the store refused. It also needs the text of the token that stopped the capture. Building the note in a separate pure function lets the tests check the wording directly. It also keeps `captureClipboard` short.

The counting of stored values belongs next to the index step, so names and ratings share one helper. That helper takes the store result, the index and the matching counter. An index at or beyond `kPlayerSlots` counts as past the last player, whatever the store returned. Below that, a true result counts as taken and a false one as not written. In every case the index still advances. This keeps the existing refusal-until-reset behaviour and only adds bookkeeping on top of it.

The stopping token is the awkward part. When `nextClipboardToken` returns false, the token it hands back is empty, because nothing was kept. So I remember the position before each call. On failure I take the raw text from that start up to the new position, skipping leading blanks. If the text just ran out after blanks, this slice is empty and the note gets no "stopped at" line, which is right for a normal end. The quote is cut by characters, not code units, to 20 with an ellipsis, using `charCount` and `firstChars`, so a long run of dashes stays readable. A lone tag such as `<br/>` should appear as it was written.

The note starts with counts that are pluralised by number ("1 name", "0 ratings"). It then adds lines only when they apply: where the capture stopped, that all 8 players are filled and Ctrl+8 starts again at player 1, how many tokens were passed over and why, and how many values PlayerData.txt did not take. When the file could not be read, the note says nothing was taken and points to debug.txt. The "all players filled" wording probably wants to be shared with other input paths, so I expose it as an extern constant in the header. The header comment for `captureClipboard` also needs to mention the note. A clipboard without text keeps the error box and shows no note.

Tests should pin down the exact note text. That means one note per capture in the successive-capture case, and the passed-over line when over-long tokens are skipped. It also means the "stopped at" quote, including a plain '-', a 20-character cut of a long dash run with "...", and a bare tag. The display still has to refresh after every token, so the existing display counts must stay as they are.